The lookup data module and its neighbouring sources and tests are not laid out the way the project's formatter now lays out code. Lines are wrapped at a narrower width, short if/else pairs are spread over four lines, and long definition entries are broken by hand. Running the formatter over the tree produces a large, noisy diff, which hides real changes in review and makes people reformat files they did not mean to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The file builds a static table of lookup definitions in `definitions()`. Each entry holds a table name, dataset name, legacy .DAT file, display field, field list, calculated fields and a flag. It also has `TdmLookUps::table`, which opens a table the first time and refreshes it afterwards, and the calc-field handlers for customers and vendors, which build one-line addresses and a vendor terms string. All of this is correct. The problem is only its shape: it was wrapped for a narrower width and does not match what the formatter now produces under the project's current settings, which have probably changed alongside this work.

I will not hand-tune anything. I will run the formatter and accept what it emits. Hand-editing toward a look I prefer would defeat the purpose, because the next formatter run would undo it. So the output has some quirks I leave alone. Short entries like Tax, Salesman and ItemType collapse onto single lines. The Currency entry puts one element per line with its field list packed. Item and Customer list one field name per line. Vendor's field list comes out aligned in columns. In `table()` the open-or-refresh branch becomes a short if/else on two lines. In the calc-field handlers the address calls for customers and vendors join into longer lines, and the vendor terms expression is broken at a different `+`. These are exactly the formatter's choices, and matching them is the goal.

The main risk in a pass like this is a real change slipping in unnoticed. The string literals in the definitions matter a great deal. Field names feed the lookup tables, and the calculated-field lists decide which values `tblCustomerCalcFields` and `tblVendorCalcFields` fill in, so a dropped or reordered name would quietly break lookups. I will check that every entry keeps the same field names in the same order. Customer keeps "Address" and "ShipToAddress" as calculated fields, Vendor keeps "Address" and "Terms", and the Logo entry keeps its empty display field and false flag. In the vendor terms string I will confirm the "% " and three-space separators, the `'g', 15` number format, the `discPC > 0` guard and the `TermsSize` truncation all survive. The else branch in `table()` must still bind to the `isOpen()` check.

Other files get the same treatment in the same pass, and I expect only layout to change there too. In the import rule tests, `expectRows` rejoins its failure-message stream, the `vendors()` and `items()` helpers become one-line functions, and the trailing comments in `RuleCase` lose their extra alignment. A data generator splits its long raw-string INSERT statements onto their own lines after the database argument. A fixture spreads its Currency and Tax row maps differently. SQL text inside raw strings must come through byte for byte. The formatter should not touch string contents, but I will still read those places.

Doing the whole tree at once is better than formatting files one by one as they are edited. It keeps the noise in one place that reviewers can skim or skip, and every later change then shows only real edits.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged, including the import rule cases and anything that reads these lookup definitions. The useful check to keep is a formatter dry run that reports no differences. If one exists in the build or CI it should pass afterwards, and if not it is probably worth adding so the tree stays clean.